The naming of classes tied to Qt is inconsistent. Some, like QtMessageSink and QtHistoryRecorder, carry a Qt prefix. Others that are just as bound to Qt widgets, objects or printing do not: the application session, the file command handler, the print place, destination and job, the grid table, the app style and the single-instance guard. A reader can't tell from a name whether a type belongs to the portable core or the Qt front end. Every Qt-dependent class should follow the same prefix convention, with no change in behaviour.

Right now this file wires the main window's commands to an `AppSession`. `ConnectFileCommands` builds a `FileCommandHandler` parented to the window. `ConnectPrintCommand` assembles a `PrintPlace` from the session's destination, print system, file dialogs, current file path and outputs, then calls `RunPrintCommand`. `ConnectHistory` hooks a `QtHistoryRecorder` to the handler's `dataFiled` signal. `OpenGivenFile` finds the handler with `findChild<FileCommandHandler*>()` and passes it the absolute path, or the raw path if `absolute` fails. The history recorder already has the Qt prefix in this same file, while the session and handler it connects do not. That mismatch is the whole problem.

The cause is naming drift: the prefix was applied to some front-end types but not all of them. I could put the Qt classes in a separate namespace instead. But the project already uses the prefix on QtMessageSink and QtHistoryRecorder, so following that is less disruptive than reorganising namespaces. It also keeps the names greppable. So I rename in place: `AppSession` becomes `QtAppSession`, `FileCommandHandler` becomes `QtFileCommandHandler`, and `PrintPlace` becomes `QtPrintPlace`. Its companions `PrintDestination` and `PrintJob` get the prefix too, as do `GridTable`, `AppStyle` and `SingleInstance`. Portable types keep their plain names: `DataStore`, `PrintSettings`, `MessageSink`, `OutputPlace`, `FileDialogs` and `TemperatureUnit`. The free functions here keep their names too: `ConnectAllCommands`, `ConnectPrintCommand` and the rest.

A few spots need care because the class name is spelled beyond plain declarations. The pointer-to-member in `QObject::connect(&files, &FileCommandHandler::dataFiled, ...)` has to follow the rename. `findChild` is templated on the handler type, so it must name the new class. Otherwise `OpenGivenFile` silently finds nothing and drops the file a second instance hands over. Since `FileCommandHandler` has `Q_OBJECT`, moc output regenerates under the new name, and the build should pick that up. In the header that declares `RunPrintCommand`, the parameter becomes `const QtPrintPlace&`. Its include should point at the header that now holds the place type, probably print/QtPrintPlace.h rather than print/QtPrintJob.h. I still need to check whether that header exists yet or has to be split out.

Beyond this file, the declaration and definition of each renamed class must change. Every user has to follow, including:
- both `main` functions that construct the session, one of which also builds the single-instance guard;
- `RunPrintCommand`'s definition;
- the print test bench's `place()`, `job()` and `destination`, plus `InitialDestination`'s result type;
- the file-command test fixture, and its `findChild` for the grid table `vsfgGrp`;
- the settings and startup tests that build a session;
- the style test that builds an app style.

Object names like "vsfgGrp" and "mnuSave" are strings, not types, so they stay as they are. Comments mentioning the old names should be checked as well.

No new behaviour needs a test. What matters is that the existing tests compile and still pass against the renamed types. The ones worth watching are `mainWindowPrintsAPdfWithoutAPrinter`, which goes through the full print connection, and the file-command tests, which depend on the handler and the grid-table lookup. A check that `OpenGivenFile` still reaches the handler through `findChild` would guard the one spot where a missed rename compiles but quietly does nothing.